Two problems appear when forms run under Wayland. Screen readers announce a form's top-level window as a generic filler, not as a window, so users of assistive technology can't tell a new window has opened. Also, the form's outer size changes when the frame appears after the first paint, but no resize is reported. Code that depends on the window's outer dimensions then keeps stale values. Both should behave as they do on other platforms.

Right now Form::Window raises a resize on Resize. On Move, it raises one only if frameGeometry().size() differs from lastOuter_. That catches a window manager that adds its frame after show. On Wayland, though, the toolkit draws its own decoration once the window is first painted, and no Move follows, so the outer-size change is missed. I'll let Paint go through the same check as Move. The comparison with lastOuter_ keeps repeated paints from raising resizes once the size is stable, so the cost is only a size comparison per paint. For accessibility, a plain QWidget top-level gets a generic role. I'll mark the form's window with a dynamic property. Then I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role only when the key is "QWidget" and that property is set. Every other object gets nullptr and falls through to the default factories.

Subclassing to override accessibility isn't possible here. A property-gated factory leaves other widgets untouched. installFactory runs on every Form construction, so I should check whether installing the same factory repeatedly causes duplicates. Tests should check that a form's accessible role is Window and that a resize is raised after the first paint changes the frame. Window activation under Wayland also needs test handling.